Every GUI-backed test has to call EnsureGui() by hand at its top. If someone forgets, the test can fail or crash depending on run order. The shared GUI test helper also sits among the view sources rather than with test support code. The GUI setup should happen once for the whole test binary, and the helper should live alongside the test support code.

Today the legend picture tests, like the frame, parameter text and legend panel tests, begin with an EnsureGui() call. They include the helper header from "view/gui_test_support.h". The per-test call is boilerplate. A test that forgets it, or a new test that draws text without it, would depend on whether some earlier test happened to create the application object. I want the GUI environment set up once, probably by the test main or a global gtest environment, so individual tests no longer call EnsureGui().

The header moves to "support/gui_test_support.h". Every test that includes it needs its include updated, including the point layer, grid layer, PNG export and command-run tests, even though they have no EnsureGui() calls here. The build files need a look so the support directory is on the include path and the one-time setup is linked into every GUI test binary. The test that matters is that both legend picture tests still pass when run alone with a filter, with no explicit setup call. That shows the global initialisation really happens.